The line-arrangement tests, like their neighbours for lines, models and alphabets, spell out far more than the behaviour they guard. They cover every parameter check and its order, NaN variants, a separate by-value equality suite, a hand-built archive with per-line vectors of different lengths, and a damage run with its own enlarged iteration count. The suite is heavy to run and brittle to maintain. I want it trimmed to one representative case per behaviour: each constructor form rejects bad input, encloseRect rejects bad uncertainty, and loading copes with an unknown version and with damaged bytes.

Right now ConstructorsAndTheirChecks does several things beyond its core cases. It builds an arrangement from non-const handles and compares it with the const form. It confirms that null lines are not checked. Then it runs ten BadParams cases through expectThrows. These cover every message of the evenly spaced, pose-list and full constructors: translation, rotation, NaN in both, the pose count, the translation and rotation count, and the per-line messages. EncloseRectPlacesEveryLine tries all three uncertainties, EqualityComparesLinesByValue varies every field one at a time, and the archive test builds a malformed stream by hand and passes 4000 to damageRun.

The trouble is not that any of this is wrong. It pins the exact order of checks and every message string, so any reordering inside the constructors breaks several cases at once. The long lists also cost time and attention for little extra confidence. The damage run with an explicit 4000 is probably the heaviest single piece. The sibling tests for xcOCLine, xcOCModel and xcOCAlphabet are being cut back in the same spirit, so this file should follow suit.

I could move the exhaustive cases into a separate slow-tier test or parametrise them. But the expectThrows helper already makes a short list of cases natural, and the aim is less to keep up, not the same amount moved elsewhere. So I keep three BadParams cases. The first is the evenly spaced form with both uncertainties bad, which shows the translation message wins over the rotation one. The second is the pose-list form with an empty pose list, which gives the pose-count message. The third is the full form, where a second line has bad values, giving "Line position uncertaintiesp must be >= 0". That message must be matched exactly as the code spells it, and the comment should say so, so nobody "fixes" the test alone. For encloseRect I keep one case, the scale uncertainty message, plus the existing NotCompiled case when compile is requested.

Several locals become dead once the lists shrink: nan, the message pointers, tA, tB, tC, r1Bad, the full lambda, the enc lambda, and the hand-built archive variables. They have to go, or warnings appear. rBad stays because the full-form case uses it. Whether includes such as the one for numeric_limits are still needed in this file needs a look afterwards.

In the archive test, I keep the unknown-version check through expectUnknownVersion. The mismatched-length stream goes, and so does its assertion that a failed load leaves the target equal to a default arrangement. damageRun keeps the same body: it loads the handle and touches numNormalChars on every non-null line, so damage still reaches lines, alphabet and models. It drops the 4000 and uses the helper's default count instead. Whether that default gives enough coverage for this nested structure is worth a quick check.

Among the kept cases, the test should pin a few things. The evenly spaced form reports translation uncertainty before rotation. The pose-list form reports the count mismatch with its full sentence. The full form reports a bad second line with the existing spelling. encloseRect rejects a negative scale uncertainty and reports NotCompiled when compile is requested. The layout and sharing assertions earlier in the archive test stay untouched.